The individual editor's Family tab builds its own relatives list and its own life-date, spouse and child lines. The pop-up person panel does the same job separately, so the two can drift apart in wording and in which people they show. The editor's Family tab should be filled the same way the pop-up panel is. The editor's own index checks should also reject a record number that lies past the end of the loaded table, not only numbers past the record count.

Today this header declares the editor's own relatives gathering: the per-editor caps kMaxEditSpouses and kMaxEditChildren, LifeDatesText, SpouseLineText, ChildLineText, the EditRelatives struct with GatherRelatives, ChildrenOf, and FamilyOfCouple. The source file implements these with its private ValidIndiv and ValidFamil helpers and a YearOf helper. The window keeps yet another pair of ValidIndiv/ValidFamil copies. Those checks only compare against g.IndivCount and g.FamilCount. They do not compare against the actual size of g.Indiv or g.Famil, so a count larger than the vector would index past its end.

I want the Family tab filled through person_view and pedigree_view, the same code as the pop-up panel, so one formatting exists. The window then uses FormatLifeDates for its title, and ShowIndivPanel, FamilyAsChild, CollectChildren, ParentIn and LifeDatesCaption for the tab. That lets me drop the whole relatives block from this header rather than keep two formatters alive side by side. What stays here is box texts, comparison and writing back.

Both the source file and the window still need a range check, so I export InIndivTable and InFamilTable in place of the two private copies. Each requires n > 0, n within the count, and n below the vector size. Removed records still count, so the editor can show and step past them. The window's link menu no longer has rel.famc to test, so it computes famc itself: iFamc when InFamilTable accepts it, otherwise 0. The benchmark and any test using GatherRelatives, ChildrenOf, ChildLineText or LifeDatesText have to move to the person_view calls. Probably FamilyOfCouple has callers that need a look too. Tests should check that EditValuesOf gives blank boxes for a number beyond the vector even when the count says otherwise, and that the in-table checks accept removed records.